The LFO's delay sweep for the flanger's two modulated lines exists twice: a hand-written AVX2 intrinsics path, picked at run time, and a plain loop for every other processor. The flanger's sample loop is also compiled twice and chosen the same way. Keeping two versions that must agree bit for bit is a burden, the fast one only helps x86 machines with AVX2, and the plain loop is slower. I want one portable sweep that is about as fast, with delays identical to stepping the reader one sample at a time, including at rates that wrap the table often.

Today `sweepDelays` asks `runsAvx2()` and, when the answer is yes, sends an even number of samples to `sweepDelayTwos`. That function packs two samples' four lanes into one 256-bit register, reads each table slot and its neighbour with one load, interpolates, rounds to float, and splits each value into a whole part and a fraction. Any odd sample left over, and every sample on other processors, goes through a loop unrolled by two that calls `values()`, `ofRounded` and `advance()` once per sample. `advance()` is the per-sample step that keeps the phase inside the table, so it probably tests for the table's end every time. The constructor calls `runsAvx2()` early so that the answer is ready before any sample loop runs, and the flanger's `process` picks between `processFramesAvx2` and `processFrames` the same way.

The scalar loop is slow for two reasons. First, the stores into `delays` can alias the reader's own fields, so the compiler probably reloads and rewrites `phases` on every sample. The intrinsic function avoids this by taking the fields as plain values, and its comment says so. Second, the end-of-table test sits on every step, even though it can only be taken once every many samples at ordinary rates.

I'll remove the AVX2 path and make the one portable loop fast. It starts by copying the reader into a local `PairReader r` so that its state stays in registers, and writes `phases` back once at the end. The reader works out how many steps certainly leave the phase below 32768, and within that stretch it advances with a bare `phases += increments` and no wrap test. The estimate divides the room left by the increment plus a 2^-37 margin, to cover the rounding of each addition, and then subtracts one. If the result is not positive, which also covers NaN, it returns 0, and it is capped at 2^30 so the conversion to int cannot overflow. After the clear stretch, one step goes through the full `advance()`, and the outer loop works out the clear stretch again. I keep the old idea of handling two samples together, but through the vector extensions in `ofRoundedBoth`, which rounds four doubles to floats and splits them as `ofRounded` does for each pair. If the clear stretch has odd length, its last sample uses `ofRounded` alone. Intrinsics would tie the fast path to x86 again and would bring back the dispatch I want to remove.

The edge cases are a reader already at or beyond the end, where the stretch is zero and every step is checked; a very slow rate, where the cap applies; and a very high rate, where the stretch is a few samples long or empty. None of these must change a single bit compared with calling `advance()` each time. That depends on the margin being a real upper bound, and on the skipped test never being the step that would have wrapped.

Other code has to follow. The instruction-set header and `<immintrin.h>` go, and `<algorithm>` comes in for `std::min`. The constructor no longer calls `runsAvx2()`. The flanger's `process` becomes the sample loop itself, and its `processFrames` and `processFramesAvx2` declarations are dropped. Whether `runsAvx2()` still has any other caller needs a look.

The existing test compares swept delays with the reader stepped one sample at a time, over stretches of odd and even length, every shape, and several phase offsets. It should also run at 10 Hz, so that the table's end is crossed in the middle of a stretch every few thousand samples, next to 12345 Hz, which crosses it every few samples. The equality must stay exact.